The agent's update wrapper keeps its update front, update service, update callback, scheduler, LPC serialisation factory and LPC callbacks as bare pointers and frees each by hand. Nothing records who owns what or the order they must be torn down in. A missed path leaks, and a reordered free can destroy something while a servant call or the LPC runtime still uses it. I want the wrapper to own these objects outright, so they are freed once and in the safe order on every path. Tests must still be able to hand in fakes they keep themselves.

Today the wrapper holds six raw pointers. `initialize` fills `serialization_` and `callbacks_` with `new (std::nothrow)` and deposits them with `LPCDLLManager`. It stores the scheduler, which is given back through its own `release()` (the failure path in `initialize` calls `scheduler->release()`). `registerUpdateService` stores the front, the service and the callback. `deregisterUpdateService` deletes the front and then the service by hand, with null checks. The accessors return the raw members. Correctness rests on each teardown path remembering every object and freeing it in the right order.

I want each member to be an owner. The deleted objects become `std::unique_ptr`. The scheduler uses the `Releasing` owner from `common/owned.h`, which other code is also switching to in place of its own local releaser, so that it goes through `release()` and not `delete`. I declare the members in the reverse of the order they must die, because members are destroyed last-declared first. The LPC front goes first, then the update service, which waits for servant calls in flight. The callback they call comes after both, then the scheduler. The serialisation factory and the callbacks handed to the LPC runtime go last, once the runtime has shut down. Relying only on declaration order would be fragile, so `onRelease` should still free them explicitly in this same order. I still need to rework it that way. The member order is then a backstop for anything left. A comment on the members will state both points so the order is not shuffled later.

Elsewhere the call sites change from assignment to `reset`, and raw access goes through `get()`, as in `depositSerializationFactory`, `depositCallbacks` and the `dynamic_cast` in `runUpdateNow`. `deregisterUpdateService` reduces to two resets. The accessors return `get()`. The awkward case is `setForTesting`. Tests pass in fakes they keep, some on their own stack. So whatever the wrapper held must be given up with `release()`, never freed, and tests take their fakes back the same way before the wrapper dies. I will document that on the declaration.

A test should pin down four things. Deregistering frees the front before the service. Release or destruction frees all six objects in the stated order. The scheduler is given back through `release()`. `setForTesting` never destroys the objects a test hands in.